The TIFF decoder is tied directly to libtiff, so the program cannot start on a machine where that library is missing, even for users who never touch TIFF files. libtiff should only be needed when a TIFF actually has to be decoded. If the library cannot be loaded, whether the file is absent or the library found lacks libtiff's functions, decoding a TIFF should fail with a clear error that names the library and gives the reason. Every other format should keep working. Once a usable library is available again, TIFFs should decode as they do today.

Right now DecodeTiff calls libtiff directly. It installs the quiet warning and error handlers, opens the in-memory buffer with TIFFClientOpen, reads the width and height with TIFFGetField, then reads through TIFFReadRGBAImageOriented and closes with TIFFClose on each exit path. Because these are direct calls, libtiff is probably a hard link-time dependency of the whole binary. I want those calls to go through a loaded library object instead. DecoderTiffLibrary() returns an ErrorOr of a TiffLibrary, and I return its error unchanged when loading fails. After that, every call goes through the object's function pointers: set_warning_handler, set_error_handler, client_open, get_field, read_rgba_image_oriented and close. The decoding logic is untouched, including the size check, the allocation, and the byte swap on big-endian hosts.

The loader is the part where the details matter. It has to open the library lazily, on the first TIFF, and resolve every symbol the decoder uses. A failed dlopen and a missing symbol must produce different messages. The first should carry the dlerror text. The second should name the symbol, and TIFFSetWarningHandler is the first one checked. The result also needs a test override, SetTiffLibraryForTest, where the empty string restores the default library. That override has to drop any cached handle so that a later real load works. The build files probably need to stop linking libtiff, and only its headers stay, for TIFFTAG_* and ORIENTATION_TOPLEFT. That still needs a look.

The test should cover a nonexistent soname and a real library that lacks libtiff's symbols, libz.so.1. For both DecodeTiff and DecodeByContent it should check that each error starts with the expected text. It should then reset to the default library and decode a 5x3 green image correctly. This confirms that a failed load is not cached for good.